Clearing a block writes straight into the flash image instead of going through the shared path that other block edits now use. I want clearing to change the image only through that one path. The result must stay the same: a data-only clear keeps the name and zeroes the length, spare bytes and data. A whole or unnamed block is wiped entirely.

Today `ClearBlock` fills the image in place and then calls `FinishBlockChange`. A whole-block clear, which is also the only kind for a block named "----", zeroes `BlockSize` bytes from the header. A data-only clear zeroes from `block->start - 4` for `UsableLength + 4` bytes. That hard-coded `- 4` and the "----" literal repeat header knowledge that now lives with the block-header helpers. The DiSEqC swap already goes through `ReplaceBlockData`, and `PutBlock` through `WriteBlockLength`, so clearing is the odd one out.

My plan is to build the new block bytes and hand them to `ReplaceBlockData` with the whole-block flag. For a whole or unnamed clear I pass an empty string. I still need to check that `ReplaceBlockData` then wipes the full block the way the old fill did. For a data-only clear I take `WholeBlockBytes`, zero from `SpareOffset` to `DataOffset + UsableLength`, and set the length to 0 with `WriteBlockLength`. The end is clamped to the byte count, because a block cut short by the image's end may be shorter than its usable length. The `end > spare` guard covers a header that is itself truncated. Tests should pin down several things. A data-only clear must keep the name, zero the length, spare and data, and leave any bytes past the usable length unchanged. Unnamed and whole clears must zero everything. A truncated last block must not crash.